When a web playlist has changed since it was saved, the player downloads it, saves the parsed groups and the new text, and asks whether to reload. If the user answers No, both copies stay in the store until the next start, and that start downloads and asks again anyway. For a big playlist that means megabytes of data that nothing reads. Declining, whether by No or by Escape, should drop the pending download. Accepting should keep the new text only once, as the saved copy. The tests should check both paths, Escape included.

Today the refresh check reads the saved address and content, fetches the playlist again, and compares the result with the saved text. If it differs and parses, it stores the new groups under kNewGroups and the enciphered text under kNewContent, then shows the dialog. The existing test NoKeepsThePendingPlaylistForTheNextStart expects No to leave both keys in place while kContent stays the original. But the next start fetches fresh text and compares it with kContent, not with the pending copy. So the pending copy is dead weight, and it lives only in the store.

The fix is to clear kNewGroups and kNewContent whenever the dialog closes without a Yes. Hooking only the No button would miss Escape, which closes the overlay without clicking anything. So I track whether Yes was answered, and on any other close I drop the pending data. A shared flag that the Yes handler sets is the simplest way to tell the cases apart. The cleanup may run after the overlay is gone, possibly posted through the event loop. So the test should wait for the keys to disappear rather than check them at once. The channel-store helpers are moving to playback_state, so this test's include changes from channel_store to playback_state along with the rest.

The test becomes NoOrEscapeDropsThePendingPlaylistAndTheNextStartAsksAgain. It loops over two answers: clicking noButton, and sending Key_Escape to the dialog's focus widget. In each round it starts the check and waits for the single overlay. Before answering, it confirms kNewContent holds the changed text, which shows the pending copy really existed. After answering, it checks that the overlay count is back to zero, waits until neither kNewGroups nor kNewContent remains, and checks that kContent still decodes to the original. It then pops the navigator. After the loop, one more start must show the dialog again. That proves dropping the pending data does not stop the re-ask.

For the Yes path I add one assertion to AChangedWebPlaylistIsOfferedAndYesReloadsIt: after reloading, kNewContent is gone, so the new text lives only as kContent. This guards against the reload copying the pending text over and leaving the original key behind. The changed body differs only by a trailing line feed. That keeps the comparison strict, since any byte difference must count as a change.